Laying out a long vertical chain of labels, each pinned under the one above and sized by its text, costs far more solver work than it should. The work grows faster than the chain's length, both on the first layout and when one label in the middle changes. Each label should be solved after the one above it, and the rounds and rows the solver takes should grow in step with the chain. The frames must stay the same as when the chain is solved as one system. The layout cache should also report how much solver work it has done so this can be tested.

Today `group`, `split` and `buildRows` each walk `node.view->constraints()` again. Each time they skip inactive constraints, `split` and `buildRows` check whether the constraint is horizontal, and they call `nodeOf(c->secondItem())` to find the partner node. That repeats the same lookups in several passes over every node. Making the chain solve label by label means more of these passes, and a pointer lookup on each visit would add up. So before reworking the solver rounds, I want each node's active constraints resolved once, in `collect`, into a flat `links_` array indexed by `linkStart_`. Each link stores the constraint, its second item, the first and second attributes, the relation, whether it is horizontal, its priority and its multiplier.

In `build`, after collecting, I append a closing entry to `linkStart_` so `linkStart_[i + 1]` is valid for the last node. I then resolve `other` for every link: -1 means there is no second item, -2 means the second item lies outside this tree, and any other value is the partner's index. That is why `buildRows` skips -2 while still treating -1 as a constant row. The root (parent < 0) gets no links, and it does not count as constrained either. I keep the constant read live from the constraint, because constants change without a rebuild. Then I rewrite the loops in `group`, `split` and `buildRows` to read links.

The test should build chains of 12 and 48 labels. It should check that each label sits 8 below the one above and is as tall as its text. For the short chain it should compare frames against a whole-system solve, on the first layout and after a middle label's font grows. It should also confirm that the solver's rounds and rows grow in step with the chain, with no single round getting larger.